Under mate-screensaver and xfce4-screensaver the theme runs the hack as "korvel3d -root". The hack then ignores the settings the user saved with --configure, so changes made there never show on those desktops. XScreenSaver's dialog must keep winning under XScreenSaver, though. The themes should have a way to run the hack from the stored settings, read only, with options on the command line still taking priority.

A second problem: a colour value the hack cannot use should not end it and leave a blank screen. It should fall back to that preference's default and say so in one line.

Right now the display test starts the hack three ways against a key file that stores a red background. With --window-id, and with -root plus XSCREENSAVER_WINDOW, it must draw black. With --window it must draw red. Each case repeats the same sequence: start the child, find the window when it makes its own, wait for green glyphs, count pixels, send SIGTERM, clear the window. The environment for the -root case is built by indexing env()[0] and env()[1], which breaks as soon as env() gains or reorders a variable. Before adding more cases I want the red key file and the host window set up in SetUp. I also want an envWithWindow() that rewrites XSCREENSAVER_WINDOW in place, and one expectBackground helper that returns the child's standard error so other tests can inspect it.

The cause is deliberate. XScreenSaver drops any option whose value equals its settings file's default, so a hack that filled the gaps from the key file would draw stored values the user's dialog says to replace. The key file therefore cannot be read on every -root start. The fix is an explicit opt-in option, --stored-settings, which the installed screensavers theme puts on its Exec line. The README's programs line for XScreenSaver stays as plain -root. The CommandLineTest help check needs a sample for the new option, and the install test's expected Exec line changes with it.

The display test has to cover the new cases. With -root --stored-settings the hack draws red. With --stored-settings and --background-colour #00f it draws blue, because a given option beats the file. That needs a blue share in CountShares next to red and black. After every case the key file must still match byte for byte, and the config folder must hold only that one file: no lock, no backup copy, nothing written beside it. I only make the folder check for the cases that draw in the host window. The standalone --window mode owns the file, and I'm not confident it leaves nothing else there.

For bad colours, the hack under -root --stored-settings with "reed" or "#12345" must still draw, on the default black. Its standard error must hold exactly one line mentioning "colour", containing "--background-colour takes a colour", the quoted value, and "default". I count only lines mentioning colour, because a software GL renderer may print a line of its own. The accepted colour forms widen to #rgb and X colour names, so parsing moves out of the option code into a shared colour module, and the unit test's expected messages change to the new wording.

The last test runs the real commands the way the daemons do. It stages an install with prefix /usr and pulls the command from the theme file's Exec line. It pulls the other command from the README's programs line, between the quoted name and the trailing backslash-n. Each runs through /bin/sh -c "exec …" with PATH pointing at the staged bin. The theme command must draw red and the programs line black, with the file untouched both times. ReadmeProgramsLine currently lives privately in another test, so it moves into the staged-install support header where both tests can reach it.

The diagnostics output should also explain which modes run with the stored values, since --configure alone now misleads anyone using XScreenSaver.